Writing a project document should put into each sheet's member exactly the panel values the sheet holds. Today a module sheet's member text also depends on the parameter sheet, so one sheet's text cannot be produced, or reasoned about, on its own.

Right now documentMembers builds each member with a write lambda. For a module sheet that has panel values, it reads the parameter sheet, filters the sheet's panelValues through valuesBesideParameterSheet, and passes the result to a second sheetToJson overload. That overload exists only to hand writeOwnSheetText values other than d.panelValues. So the "panel" key means "differs from the parameter sheet", but the sheet itself says something else. This is also why project_document includes parameter_map.h. I want the filtering to happen where CalcSheet::panelValues is filled for a document, probably where the main window's own values are gathered into the sheets; that spot still needs a look. Then the serializer writes d.panelValues as it is. A document whose modules agree with the parameter sheet is still written as before.

After that, the three-argument sheetToJson goes away, along with the panelValues parameter of writeOwnSheetText and the parameter_map include. The headers' comments need to say the panel key is whatever the sheet holds. valuesBesideParameterSheet stays, and its test moves to the parameter tests. There it should pin down that equal values are dropped, that an empty value against an empty cell is dropped, and that a control with no cell is kept. The document test should only check that "panel" appears where a sheet holds values and nowhere else.